The command-line code that pairs dialogue banks and loads archive items into text documents carries its own private copy of logic the rest of the program also needs. It decides which items form a source/target bank pair, reads an item from the indexed bytes, and treats a blank source bank as empty. Any other front end that wants the same behaviour has to copy it, and the copies can drift apart. The goal is for this pairing and loading behaviour to live in shared flow code. The CLI then gets exactly the same results as every other caller.

Right now the CLI's dialogueBanks walks every odd item from 1 up to the smaller of TextArchiveItemCount and the index's itemCount. It keeps only items whose ItemLanguage matches `to` and whose ItemData is non-empty, and it pairs each with SameBankInLanguage for `from`. loadItem calls ReadIndexedItem with ArchiveItemName(state.Flow, item) and wraps the result in a fresh TextDocument through AdoptText. loadBankPair loads the target first. If the source index is out of range or its bytes are empty, it returns an empty TextDocument as the source. Otherwise it loads the source too. None of this depends on the CLI. It is archive-flow logic, which is why it feels misplaced here.

I am moving each body into the flow layer as free functions that take the pieces explicitly: the file access, the archive name, the ArchiveIndex, the flow state used for naming, the item or pair, and the version flag. The CLI wrappers become one-line delegations. They keep their current signatures, so callers in the CLI don't change. I prefer this to exposing ProgramState to the flow layer, because taking the index and flow directly keeps those functions usable from places that don't own a ProgramState. Once the bodies move out, this file no longer needs the archiveitemflow include or <algorithm>. The new flow header must still supply BankPair and LoadedPair, and that needs a check.

The moved code has to keep its behaviour exactly. That covers the odd-item stride, the min() bound on the item count, skipping empty target banks, the ordering of target-then-source loading, and the blank-source fallback when the source index is past itemCount. A test should pin down the pairs produced for a small index that mixes empty and filled banks. It should also check that a pair whose source is missing or empty loads with an empty source document rather than failing.